The session object goes through its whole initialize and destroy sequence today without owning any real parts. The shared camera block, the sensor model and the nine image buffers are only flags. Loading and checking the stored window, the dialog groups, the analog values and the format values do nothing, and so do saving the groups, marking the camera stopped and closing the single-frame handle. Now that the camera model, image buffers, camera table and settings code exist, the session should own and drive them. Other parts of the library need to reach them through the session so real capture can start.

Right now `CZorbex::initialize` calls `open_shared_block`, `create_sensor_model` and `create_image_buffers`, and all three only set booleans. It then checks `image_buffers_present_` with `std::all_of`. `load_geometry`, `geometry_is_valid`, `program_sensor_window`, `load_dialog_groups`, `program_analog_values` and `load_format_values` are empty or always true. `destroy` is just as hollow. `has_camera` reports a flag that is always true after initialization. Nothing touches the hardware or persists anything, so the session can't serve as the place where capture hangs together.

I'll replace the three flag members with real ownership. That means a `device::SharedCameraTable` held by value, a `std::unique_ptr` to the `CZorbex530SRXNQTSdk` model, and an array of nine `unique_ptr<CImageBuffer>`. The header only needs forward declarations for the model and buffer classes. I allocate with `new (std::nothrow)` on purpose. `initialize` already has a path that reports `ERR_MEMORY` and returns 0, and a thrown `bad_alloc` would skip it. So `create_image_buffers` returns a bool built from the null checks, which replaces the separate `all_of` over flags. The shared block opens through `camera_table_.open_session_block()`.

The settings steps don't belong in this file. Geometry loading and validation, dialog groups, analog programming and format values move to the persistence, format-settings and session-group code as free functions that take the session. That keeps the session file about lifetime and sequencing. Because of that, those functions need accessors: `sensor_model()`, `image_buffer(slot)`, `camera_table()`, and `output_buffer()`, which picks the buffer for the current colour mode. `image_buffer` returns null for a slot past the array. `output_buffer` returns null for a mode below 0 or at or above `kColorModeCount`, which should cover slots 0 to 5. `program_sensor_window` stays a member and calls `set_window` on the model with the geometry and sub-sample. I drop its result, since a bad window has already been reset to defaults by then.

Destroy needs care because every step still runs even when an earlier one failed. The important case is saving dialog groups when initialization never created the model. Those groups were never read, so saving would overwrite the camera's stored values with construction zeros. I therefore save only when `sensor_model_` exists, and I pass it `selected_device()`. `mark_camera_stopped` needs the selected device too and returns early without a model. Closing the single-frame handle goes through the model if it exists. After that I reset the model and the buffers, then clear the defects, and close the camera table last.

The preview window, the acquisition and recording stop, and the recorder have no real parts yet, so they stay placeholders. The header comment has to shrink to cover only those. I should also check that callers of the removed private steps were only in this file, and that `load_dialog_groups` taking `device_number_` while the save uses `selected_device()` fits what those modules expect.

A test should pin down several things. After a successful initialize, `has_camera` is true and all nine `image_buffer` slots are non-null. Slot 9 yields null, and `output_buffer` yields null for a colour mode of -1 or one at the count. A failed open of the session block returns 0 and leaves no window stored. Destroying a session whose model was never created must not write dialog groups back to the camera, and must not mark anything stopped in the camera table.